The Disk II card saves no state of its own today. Restoring a saved machine state therefore brings back the CPU and memory but not what the guest wrote to a mounted disk. The disk ends up out of step with the rewound machine. The card should save and restore each writable disk's tracks and per-track write state, so a restore also rewinds the disk.

The card's header says it keeps no state record because the disk images cannot yet produce a nibble snapshot or track write state. DiskImage holds the per-track nibbleWriteState and the nibble tracks, but it has no serialised form for either. The card's record needs two things from each disk: track state at a fixed 32 bytes per track, 1,120 bytes for 35 tracks, and the nibble tracks plus one modification mark per track, 232,995 bytes. I keep these as fixed sizes in DiskImage so the card can check a record's length before it trusts it.

Loading track state has to be all or nothing. It accepts exactly trackStateBytes, with every field in range, or it returns false and leaves the state untouched, because a bad record must change nothing. Restoring a snapshot marks every track that differs from the current disk or was marked in the snapshot. That way the next flush writes the rewound disk back, and not only the tracks touched since the save. A snapshot shorter than nibbleSnapshotBytes is ignored. Tests should round-trip both records, reject a wrong length or an out-of-range field with the state left unchanged, and confirm that a restored track becomes dirty.